Computing the loads still makes callers pass in their own load and message variables beside the result. Those variables are left untouched when a step fails, so each caller has to seed them and guess what happened. I want the load and the message to come back with the delivery result. On failure the load should be zero. The message should be empty unless the fill step itself failed. The surcharge term also needs checking for every installation and fill type. In particular, the "trench treated as embankment" flag must reflect the real fill, not the extra height used to model the surcharge.

Today the test helper builds a small wrapper holding the delivery result next to a load seeded with -123 and a message seeded with "previo". It hands both to CalculaCargas by reference. The failure test relies on those sentinels. After a failed step the load is still -123, and the message is still "previo" unless the fill step wrote its error text. That proves the function did not touch them, but every caller inherits the same out-parameter burden. The report code carries its own copies as well, `r.carga` and `r.aviso`.

The cleaner shape is for CalculaCargas to return an EntregaCargas that already carries the load and the message. The helper then becomes a one-line forward that only needs the project, the fill, Fa and a RespondeNo. I could keep the out-parameters and just add fields, but two sources of the same number invite disagreement. So the result alone should own them. The report result then reads its load and notice through `r.entrega.carga` and `r.entrega.mensaje`. The informe tests and the BuscaValidez test probably need the same adjustment.

With the sentinels gone, the failure contract has to be restated in terms of defaults. When a step fails, the load is not delivered and stays at zero. The message stays empty, except when the fill load fails, in which case that step's error text is delivered. Every entry in the failure table now expects an empty message by default. The "lo anterior se escribió, lo demás conserva su valor" check on the project fields should keep holding unchanged.

The second concern is the surcharge term fs. Only the embankment case with qs = 1 was pinned before, at 8.46033. The surcharge is modelled as extra fill height. That raises two risks. One is using λμ′ in the trench formula when the fill is user-defined; the comment says the trench surcharge takes λμ, not λμ′. The other is that re-evaluating the fill at the added height probably rewrites ZanjaComoTerraplen, so the flag ends up describing the fictitious height instead of the real fill. I want three cases to cover this. The first is embankment with fill 2, where fs is 8.46033 and the flag is 0. The second is trench with a user fill (φ = 30, φ₁ = 20, γ = 18, b = 0.9, hr = 3), where fs is 2.44494 and the flag is 0. The third is embanked trench with b = 1 and hr = 1, where fs is 8.37259 and the flag must stay 1.

The fill-load tests should also cover user fills in all four installations, since only the trench uses λμ′. They should check λμ = 0.19245, λμ′ = 0.12132 and the resulting Cz, ho and Czt values. While I am there, I want to cover the last segment of the settlement-ratio tables. I also want the ho expectation expressed as the known root 0.5019662376 rather than recomputed through ResuelvePlano. That way the test does not reuse the solver it is checking.

So the tests should establish a few things. A successful result's load equals the project's CargaCalculo, and its message is empty. A failure leaves the load at 0 and delivers text only from the fill step. The surcharge fs values match per installation and fill type. ZanjaComoTerraplen after the full calculation is the flag of the real fill.